Splitting a large GPX file into shares by streaming is slower than it should be. Two costs stand out: each read first zero-fills the space it is about to overwrite, and finding where a waypoint element ends walks every tag inside it. Streaming should get cheaper on big geocaching files without changing anything visible. The parts, the observed log and the verdict on odd or malformed documents must stay exactly as they are now. That includes nested waypoints, prefixed names, end tags with white space, and documents the loader rejects.

Right now `m_buffer` is a plain `std::string`. `fill()` resizes it by `kPiece`, reads into the new tail, and then resizes it back down to what was actually read. On a read error it shrinks back to `old` before throwing. Growing a string value-initialises the new bytes, so every piece is written with zeros just before `readAt` overwrites it. `elementEnd` then finds the end of each waypoint by scanning node after node with a depth count. That reads every child tag, even though all that matters is where the element's own end tag sits.

For the buffer, I'll wrap the string in a small `Bytes` class that tracks its own logical size. `room(n)` resizes the store only when it is too small, so room left after `dropFront` is reused without zeroing. `grow(n)` counts in what the read delivered. Because the size only grows after a successful read, the error path no longer has to undo anything. `dropFront` is a `memmove` plus a size change. Every other use of the buffer goes through `view()` or `operator[]`: `find`, `skipMarkup`, `isWaypoint`, `header`, `nextShare` and `finish`. Those call sites only need mechanical edits, and `size()` keeps its meaning for `have()` and friends. I could try a reserve-based trick on `std::string` instead, but the read needs a writable pointer past the size. A wrapper is the honest way to get one.

For element ends, I'll add a fast path, `plainElementEnd`, and try it first in `elementEnd`, falling back to the existing depth scan whenever it returns npos. In a well-formed document, neither text nor tag contents hold a raw '<'. So if every '<' up to the first end tag of the element's name opens an ordinary tag, and none opens another element of that name, that end tag closes this element. The fast path gives up when it sees '!' or '?' after a '<', since a comment, CDATA section or instruction could hide a '<'. It also gives up on a start tag of the same name, on an end tag whose name is followed by anything other than space then '>', and on running out of bytes near the file's end. In every one of those cases the slow path decides. An empty start tag returns at once from `tagEnd`. Checking the first byte before calling `compare` keeps the common case cheap.

The name match needs care. The name must end where `endsName` says, so `wptx` doesn't match `wpt`. A different prefix such as `x:wpt` differs in the bytes compared and so isn't taken for it. End tags written as `</wpt >` or `</wpt\n>` must be accepted through `skipSpace`. `</wpt x>` must fall back, so that the loader's judgement stands. One consequence is that tags between the start and the end are no longer checked. Something like `<name>A</wpt></name>` gets cut at `</wpt>`. That is fine only because parsing the share later still reports the document as malformed, so the scan and the loader should still agree. Nested `<wpt><wpt>` falls back to the depth scan.

I have to keep `m_observe` seeing exactly the new bytes. `old` is still taken from the size before the read, and after `grow` the view's tail from `old` onward is the new piece. I also need to check that `find` at the end of the file behaves as `plainElementEnd` expects. The `have(i + nameSize + 2)` guard is what is meant to cover it.

Tests should pin down both properties. First, the parts and the log match those of the whole document for a case that mixes a waypoint nested in a waypoint, end tags with space and a newline, a prefixed `x:wpt`, `wptx`, and an empty `wpt/` inside a waypoint. Second, the scan says what the loader says for a mismatched inner end tag, an end tag with junk after the name, and an unclosed nested waypoint.